The PushButton state test checks that a state with no look of its own leaves the style sheet empty. That pins down how the button is built rather than what the user sees. The test should instead assert that such a button looks exactly like a button that was never given a state.

Today the data-driven PushButton test sets a state and, when the row lists no style fragments, compares styleSheet() against an empty QString. That assertion is tied to the implementation. If setState ever writes a harmless sheet for a plain state, or styling moves somewhere else, the test breaks even though nothing visible changes. It also misses the opposite case: the sheet could be empty while the button still renders differently. Other tests in the suite are moving to judging rendered colours through the shared SeenColours helper, so I'll do the same here.

For the empty-fragments case I build a second PushButton with no state, resize both to the same 60 by 30, and compare SeenColours::grab of each. The sizes must match, or the grabs differ for the wrong reason. Rows that do list fragments still check the style sheet text as before, so this only loosens the no-look case to what is actually seen. It needs the SeenColours include.